When the owner saves new limits, the running work follows them, but the sign-in entry does not. The autostart wish that is part of the saved limits takes effect only later, or never. There is also no way for the interface to read or change the control-plane address the keeper talks to. Saving limits should bring the sign-in entry in line with the autostart wish right away. The interface should also be able to read the control-plane address and save a new one.

Today savePolicy decodes the limits, writes them with policy::write_policy, and then calls state.keeper.policy_saved so that waiting workers pick up the new limits. The lifecycle decisions are moving into keeper::Contribution, so that call becomes state.contribution.policy_saved. After that I call keeper::keep_autostart_in_step on the data folder, which makes the sign-in entry match the saved wish. If that step fails, the limits are already on disk and the workers already follow them. Failing the whole command would misreport what happened, so I print the error to stderr with the [zelm] prefix and still return the saved path. The startup code already reports its non-fatal problems the same way.

For the control-plane address I add two commands next to the policy ones, because both are owner settings stored in the data folder. loadControlPlaneUrl is a read command that returns whatever keeper::load_control_plane_url gives. saveControlPlaneUrl is synchronous. It needs a "url" string and hands it to keeper::save_control_plane_url. It returns the stored value instead of echoing the input, since the keeper probably normalises or checks it. Errors from either call go through to_core_error. Tests should check four things: a missing url argument is rejected, a save followed by a load returns the same value, an invalid url gives an error, and saving limits with autostart on or off updates the sign-in entry.